When a Word document object is destroyed without an explicit Close(), for example because it goes out of scope, the document is closed but the automation agent is never told to forget it. If something was pasted into the document or the agent otherwise knows about it, the agent keeps holding the closed document's objects. Destruction should release the document exactly the way Close() does.

Close() moves the component out of state_ and computes whether the agent holds anything from this document, which is true when state_->pastes > 0 or state_->agentKnows. If so, and server.agent.is(), it sends a "Forget" step targeting the component through server.Call with the "关闭文档" label before calling CloseDocument. The destructor, though, only calls Server(*app_).CloseDocument(state_->component). So a document that is dropped rather than closed leaves the agent keeping references to objects of a document that no longer exists. The cause is that the forget-then-close sequence exists only inline in Close().

I'll move that sequence into a helper in an anonymous namespace, taking the server, the component, and a bool for whether the agent keeps anything, and call it from both paths. Close() still has to evaluate the flag before self.reset(), because `this` is gone after that. The destructor evaluates it from state_ directly. I'm passing the flag in instead of passing state_ because Close() no longer has state_ at the point of the call. The destructor already swallows exceptions, so a failing Forget call cannot escape it. A test should destroy a pasted-into document without calling Close() and check that the agent receives Forget for that component before the document is closed. It should also check that a document with no pastes and no agent knowledge sends no Forget.